Every call to TProcessObjects::Get<T>() and Find<T>() takes the owner's recursive mutex and walks the list of made objects, even when the object has long been made. Registries reached on hot paths pay for a lock and a linear search each time. Asking again for an object that already exists should cost about an atomic load and take no lock. Making objects on first use, freeing them last-made-first, and restoring the previous owner when an inner one ends must all behave exactly as they do today.

Today get() and find() both lock FLock and run std::find_if over FObjects, a vector of type_index/holder pairs kept in the order made. The lock is needed for the first make, since a constructor may call Get for another type. Once the object exists, though, the lock and the search are only overhead. A hash map keyed by type_index would still need the lock. What I want is a per-type index fixed on first use, so a lookup is just an array read.

So each T gets a slot number from a function-local static in SlotOf<T>, taken from a static atomic counter. The number is the same in every owner, so nested owners can share the numbering. Each owner holds an array of kSlotCount atomic void pointers. get() stores the new object into its slot with release ordering, after the object is fully built. The inline Get loads with acquire and falls back to the locked path on null. Types numbered at or past kSlotCount still work through the old search under the lock. FObjects becomes a small struct holding the type, slot and holder, so the destructor can null a slot before it frees that object. Find<T> during teardown then returns null rather than a dangling pointer.

The edge case I most want a test for is nesting. An inner owner has its own empty slots, so Find<First>() inside it must return null, even though the outer owner made First and shares the slot number. Get<First>() there must still build a fresh object.